The app can back up files before cleaning, but it gives no way to put a backup set back from the window. Users want to restore a set, or chosen files from one, from a Backups page. The restore must keep the window responsive, show progress, and report once whether it ends in success or failure.

This file holds the worker threads, and right now there are two. Each one runs a single engine call inside run_reporting. CleanWorker, for example, holds the CleanerLogic, attaches itself as a progress observer through ObservedBy for the length of run(), and emits either finished or error, never both. Restoring a backup can copy many files, so it cannot run on the GUI thread. I will add a third worker that copies CleanWorker's shape exactly instead of inventing a new mechanism. RestoreWorker takes the cleaner by reference and takes a RestoreRequest by value, moved into a const member so the thread owns its own copy. Its run() calls cleaner.restore_backup(request) under the "Restore" label and emits finished with the report. Progress reaches the window through the observer's restore_progress override, which the header declares.

The header comment that talks about "the two worker threads" needs to become generic. Elsewhere, the window has to track is_restoring, count it in busy(), and release the old worker with retire_worker. A test should check that a restore that throws emits error exactly once and never finished. It should also check that a successful restore emits one finished carrying the engine's report, with progress signals arriving in between.